The layout-dirty state is one global flag that every network shares. Marking one network dirty forces others to re-lay out, and tests and benchmarks must set and reset the flag by hand. Each network should track its own layout-dirty state, and benchmark generators should use it.

This benchmark file builds synthetic networks in generate and generate_hub. It sets the global layout_dirty to 1 just before calling net->draw(0, 0, false), so that draw lays the network out. Since layout_dirty is being made a per-network state with a setter, these two writes to a bare global no longer apply to anything. The generators should mark the network they have just built as dirty through net->set_layout_dirty(). Other code follows the same pattern: lay_out, the XML loader and the test helpers also now call the network's setter before draw.

Besides that, the malloc.h include is moved up next to the benchmark header, apart from the standard headers. That is only a matter of include order. I am not adding a reset to clean after draw here, because this file never reset the flag before either. The existing scaling checks on reader and writer time already show whether the generated networks still get laid out, as long as they run and give the same output.